Loading a camera file with `CAM_loadCamera` creates one camera for every new `CAMERA` entry, with no upper bound. A tiny file can therefore make the manager allocate cameras without end, at roughly a kilobyte each. Loading should stop at a fixed cap and log one line naming the file.

Today `loadCameras` walks the children of the CAMERAS node. A named camera that already exists just re-reads its XML. Any other entry gets a new `LookAtCamera`, which reads the node and is passed to `addCamera`. Nothing limits how many of these are created, so the list grows with the file. I'll put a public constant of 1024 in the header, using `u32` from the types header, and document it next to `loadCameras` so callers and tests can refer to it.

The check belongs only on the path that creates a camera, and it compares `cameras_.size()` against the limit before the allocation. Updates to known cameras stay allowed even when the list is full. Hitting the cap logs one error naming the file and breaks out, so the rest of the file is not read. A test should write 1074 unnamed-duplicate-free entries, then check that exactly 1024 cameras are kept and exactly one error mentions the file and "more than 1024 cameras".